When a line lies wholly beside the image (both ends left of it, above it, right of it, or below it), the canvas hands it to the painter. This is slow, for example for a curve running far above the plot. Such lines set no pixel, so the canvas should finish them at once. The result must stay pixel-identical to what the painter draws.

Right now TLeinwand::Direkt returns false as soon as either end is outside the image. It makes no difference whether the line crosses into the image or misses it completely, and false means the painter draws it. A curve that wanders far off-screen therefore sends every one of its segments to the painter, which only works out that nothing is visible. If both ends are below 0 in x, or both below 0 in y, or both at or past bildbreite_ or bildhoehe_, then no point between them can reach the image. Even a painter pen with width or a cap is probably drawn no further than a pixel off the segment, so it sets no pixel either. Before the existing bounds test I return true for these cases, which means "done, nothing drawn". Lines that really cross the edge still go to the painter, and the comment says so.

The test has to pin down that these off-image lines give exactly the painter's pixels for every pen and cap. I add start points just outside each edge, and let every end on the same outer side be compared, not only the simple shapes.